The env-file code writes the KIV line with its own hand-typed prefix, while the reader matches a separate constant, so the two could drift apart and the reader would stop finding the path it wrote. The reader also splits lines by hand, repeating logic found elsewhere. Make writer and reader share one definition, without changing parsing behaviour.

Today `write_env_vars` builds the line from the literal `export KIV="` and then the path. `parse_kiv_from_env_file` instead checks each line against `KIV_LINE_PREFIX`. Nothing ties the two together, so an edit to either one silently breaks the round trip. Using `KIV_LINE_PREFIX` in the writer gives the format a single source. The reader also walks the text with its own `find('\n')` loop and strips a trailing '\r'. I would rather use the project's `split_lines` from base/subject_text.hpp, which fits the other cleanups of this kind, such as shared lowercasing and a shared hook-output printer.

The risk is behaviour drift. I still need to check that `split_lines` also drops a trailing '\r'. It should also not yield a spurious final empty line, and it should handle empty input, because the old loop did all three. A test should write the vars and read them back to the same path. It should also parse CRLF text and text where a later KIV line overrides an earlier one, since the parser keeps the last match it finds.